Running `skelvane-cli check all` on the sample game reports problems in Game 1, 2, 3 and 7. Only the real-shaped GAME_4 comes out clean. The sample's older slots leave 0 construction days on empty base squares, which the game would charge upkeep for, and they house soldiers at bases that have no finished living quarters. A sample meant to exercise the tools should not trip the tool's own checker. Every slot, in both the Gold and DOS samples, should hold bases and soldiers the way the game keeps them, so that `check` finds nothing anywhere.

Today `baseRecord` takes a `Shape`, and its default is `Shape::Sample`. Only when the shape is `Shape::Game` does it write 255 construction days onto an empty square. Under the sample shape those squares keep 0, which reads as a finished empty facility, and that is what `check` complains about. `soldierHomes` has the same split. It starts `housing` as true whenever `plan.shape == Shape::Sample`, so the sample's first slots spread soldiers over every base, whether or not it has living quarters. Together these two produce the reports on slots 1, 2, 3 and 7.

The cause is that `Shape` governs two different things. One is how unused records and recruits are filled. The other is how a base in use is laid out. The first is harmless: unused bases with every cell marked empty, and bravery up to 10, are not what `check` flags. Other tests also know the sample's unused-base and bravery bytes exactly, so I want to leave that alone. The second is what makes the saves wrong. So I keep `Shape` for unused bases and recruits, but drop it from anything describing a base in use. `baseRecord` loses its shape parameter and always writes 255 days on empty squares. I name that value as a constant on `BaseRecord` instead of repeating the literal. I could instead switch every slot to `Shape::Game`, but that would also rewrite unused bases and bravery bytes for no reason. It would also break byte-level expectations that do not concern this problem.

Every caller of `baseRecord` has to stop passing `plan.shape`. That means `makeBases`, `makeGeoscape` and `soldierHomes`. `unusedBase(plan.shape)` keeps its argument. In `soldierHomes`, `housing` starts false, so a base only counts as a home once it has a living-quarters cell with 0 construction days. The comments on `Shape`, on `baseRecord` and on `soldierHomes` need rewriting so they no longer claim the sample keeps 0 days or houses soldiers everywhere.

The plan data then has to agree with the stricter rule. In `secondFront` and `cydoniaEve`, a base whose living quarters are still under construction carries a nonzero per-base count, 5 and 2. Those become 0, with a note saying why, because otherwise the plan puts people where the game would not. In `operationNightfall` one base's count drops from 24 to 19. My guess is that the number has to fit what that base's finished facilities can hold, now that nothing is waved through by shape. I need to confirm which field it is and what limit `check` applies before settling on 19.

One edge case is a living-quarters cell that exists but is not finished. It must not count as housing, and the condition on `constructionDays(cell) == 0` covers that. Another is an empty square next to a facility under construction. It should get 255 days while the facility keeps its remaining days. Since only `EmptyCell` squares are overwritten, that holds. `makeGeoscape` counts finished hangars from `baseRecord`. Empty squares changing from 0 to 255 days should not affect that count, because it looks at hangar cells, but I'll run it through once.

For tests, the existing upper-case names test currently expects `check all` to exit 1 and report exactly Game 1, 2, 3 and 7. It should now expect status 0 with no output and no errors, and it no longer needs `std::set`. A new test should write both the Gold and DOS samples. It should run `check` on each of slots 1, 2, 3, 4 and 7, then `check all`, and require status 0 with empty stdout and stderr every time, printing any output on failure. The existing byte-for-byte tests of the sample slots will also need their expected base bytes and soldier placements updated.